When bars are merged into one period bar, the high/low update binds fields of the packed bar record to references through std::max/std::min. This can draw compiler warnings or errors, or misaligned reads on strict-alignment targets. The merge should read fields by value and give the same results.

When a new bar falls in the same period as the last output bar, the merge takes the running `CFloatDayItem` via `out.back()`. The period test compares `ConvertTimeS2L`'s period start against `first`. The merge then widens `m_fHigh`/`m_fLow` with `std::max`/`std::min`, copies `m_fClose`, adds `m_fVolume` and takes `m_nTime`. `std::max` and `std::min` take `const double&`, so each call binds a reference straight to a member of what is probably a packed record. That member may not be aligned for a double. The assignments and `+=` work on values and are fine. Only the reference binding is a problem.

I copy the four fields into local doubles first and pass those. This matches the other places in the project that now read packed fields by value. It is better than silencing the warning or adding casts, because the value is never reached through a misaligned pointer. The merge results must not change. A test should merge two bars in one period and check max high, min low, the later close and time, and the summed volume.